Collecting placed colliders for tile rows, fonts and image matrices currently builds a temporary collider object per tile or glyph box and then wraps each hit in its own optional or vector before returning it. When a caller gathers colliders from many resources into one list, every intermediate vector is created, filled and thrown away. I want these resources to be able to report their hits straight into a caller-supplied destination, in the same order as today, without throwaway copies. The existing value-returning calls should keep working and give identical results, including the flip mirroring.

Right now TileSet::GetTilesPlacedColliders walks a row and, for each supported tile, constructs a Colliders::Collider from the tile's name and shape. It then asks Object::GetPlacedCollider for an optional PositionedCollider and pushes the result into a local vector. A local helper, Mirrored, separately builds a collider and flips it horizontally and vertically about 0 for drawing and point picking. So every tile is copied into a full collider before we even know whether it meets the area. Font and ImagesMatrix follow the same pattern, and anyone merging results from several resources pays for a vector per call.

The plan is to let the caller pass in a Colliders::ColliderSink. Object gains GetPlacedShape, which takes a name and a shape by reference. It tests the shape with Colliders::MirroredShapeIntersects against the swept area and only calls sink.Add on a hit, so a Collider is built only for colliders that actually meet the area. TileSet then gets a sink overload of GetTilesPlacedColliders that calls GetPlacedShape with tile->name and tile->shape for each cell holding a supported tile. The existing vector-returning overload becomes a thin wrapper over a ColliderListSink writing into its vector, which keeps one code path and the same row order. I prefer that to keeping two loops in sync. Since Collider now has a constructor that takes a Flip, Mirrored becomes redundant, and DrawTileCollider and GetTileCollider construct the mirrored collider directly.

Behaviour should not move. Negative tile indices and unsupported shapes are still skipped. The cell origin is still rowStart.x plus column times cellRect_.w. The previous position still feeds the swept-area test. I need to confirm that the Flip constructor mirrors about 0 exactly as FlipHorizontally(0, h) followed by FlipVertically(0, v) did. I also need to confirm that MirroredShapeIntersects gives the same answer as mirroring first and then calling Intersects, including for line segments. The header needs the collider_sink include and the new declaration next to the existing overloads. Font and ImagesMatrix get matching sink overloads, so a caller can feed all three into one sink.

Tests should pin down a few things. For a row that mixes empty cells, unsupported shapes and hits, the wrapper and a direct sink call should produce the same colliders in the same order. Results should match the old output under each combination of horizontal and vertical flip. A swept test using previous should still catch a tile that the current area alone misses. Drawing and GetTileCollider should give unchanged mirrored geometry.